In the Oracle agent, OCI calls that succeed but return an informational warning (OCI_SUCCESS_WITH_INFO) are treated as hard failures. Creating the environment, allocating handles, connecting, breaking a call, one-off statements, pool setup, describing and fetching can all abort, or log bogus errors, even though Oracle did the work. Any call that OCI reports as successful, with or without a warning, should be accepted as success everywhere in the agent, and real errors should still be reported as before. This matters because warnings occur in normal operation and should not break connections or queries.

Today this file checks OCI return codes with an exact `st != OCI_SUCCESS`. That holds in `NewErrWrap`, `DB_Conn_New` around `OCIEnvCreate`, the four handle allocations and the statement allocation in `DB_Connect`, in `DB_Break`, and in `DB_Conn_ExecOnce`. OCI has two success codes, though. `OCI_SUCCESS_WITH_INFO` means the call worked and a diagnostic is waiting on the error handle. The exact comparison treats that case as a failure. So a connect can tear down handles it just allocated, and `DB_Break` can pass a warning to `db_OciFail` as if it were an error.

The cause is simple. There is no single notion of "OCI said yes", so every call site writes its own comparison, and they all picked the strict one. I want one predicate, `db_OciOk(st)`, that accepts both `OCI_SUCCESS` and `OCI_SUCCESS_WITH_INFO`. Every success/failure decision should go through it. One option is to spell out both codes at each site, but that is what produced the problem: dozens of inline comparisons that drift apart. Another is to make `db_OciFail` quietly swallow warnings. That doesn't help, because callers such as the allocation paths return early without ever calling it. The decision belongs at the branch, so the fix belongs there too.

In `DB_Connect`, the assignment to `st` inside the condition must stay, because `allocFail()` probably reads `st` to decide what to report. I wrap the assignment in the predicate rather than pulling it out. In `NewErrWrap`, the failure branch inspects `st == OCI_ERROR` to find the diagnostics on the server context's handle. With the predicate, a warning no longer enters that branch, which is right: the new error handle exists and can be used. `OCI_INVALID_HANDLE` and other negative codes must still count as failure. I'll check that the predicate is a positive test on the two success codes and not something like `st >= 0`, because `OCI_NEED_DATA` and `OCI_NO_DATA` are positive and are not general success.

This has to cover the whole agent, not just this file. The pool code also compares strictly: `LogPendingError`'s `OCIErrorGet` check, `ociConnPool_destroy`, `PoolCreate`, and the environment and error-handle setup in `DB_Serv_New`. So do the cursor paths: date/time conversion, `DB_DescribeOutput`, `db_IntermBuffAlloc`, the define and charset attribute calls in `db_BindFetchCols`, and `DB_Fetch`. The describe helpers `DescribeAs` and `db_GetPackagedSubProgHandl` use both the positive and negative forms, including a loop condition, and both forms must switch. While in `db_IntermBuffAlloc`, I want a descriptor allocation failure to return `E_S1001` instead of `E_S1000`, since nothing else is recorded for it. I should also grep for any remaining `== OCI_SUCCESS` or `!= OCI_SUCCESS` so no site is left behind.

I'm keeping the scope narrow. I'm not changing what happens to the warning text itself. Whether warnings should be surfaced to the client is a separate question, and it still needs a look at how the error wrapper's pending records are consumed.

A test should pin three cases. First, an OCI call returning `OCI_SUCCESS_WITH_INFO` during `DB_Conn_New`, `DB_Connect` handle allocation, and `DB_Conn_ExecOnce` must lead to success, not `E_S1001`. Second, `OCI_ERROR` and `OCI_INVALID_HANDLE` from the same calls must still fail with the same codes as before. Third, `DB_Break` must return 0 on a with-info result. If the build allows stubbing OCI, a fake that returns a chosen code per call is the cleanest way to cover these paths.